When Run is refused because a literal program does not compile, the user learns only that validation is necessary. The user has to go find the fault. The editor should stay open on that program, writable, with the first fault selected and the compiler's message shown in red in the status bar. Then the fix can be made in place and Run tried again.

Today a refused Run leaves the project in edition and journals "Program validation is necessary", but nothing puts the faulty program in front of the user. The shell now offers a hook for this. Its fallback only shows the program's view, and that is not enough for a literal program: the editor may stay read-only and nothing is selected. Registering the handler from the literal editor's registration function keeps the shell free of any knowledge of literal editors, the same way the print and search hooks are wired there.

The handler first shows vue_programme(p), so the editor loads that program. It then asks for the currently open editor with litteral_ouvert(). If that editor exists and its programme_charge matches p, the handler passes it derniere_faute_litteral(p). This is why the runtime compile header is needed. The null check and the match on the program number guard against a missing editor or one loaded on another program. montre_faute already handles an absent fault and an empty title.

The test should pin down several things after the refused run. The editor stays on program 0 and is writable. "NOPE" is selected. The status message contains "NOPE" in ERREUR colour. Finally, typing over the selection and running again should reach etat_run::en_marche.